The gallery draws every entry the same way, whatever its file's state. A video that is still being recorded looks like any finished clip, and an entry whose file no longer exists looks normal. Users should be able to tell both apart at a glance: an in-progress recording should carry a red dot, and a missing file should appear greyed out.

Today GalleryDelegate fits each thumbnail into a fixed-size box and, for videos, overlays the duration through paintDuration. It has no notion of a recording in progress or of a file that cannot be found, so nothing on screen hints at either. I plan to add paintRecording for a red dot and paintMissing to grey the entry. Both overlays, like the duration, have to sit inside the same fitted box, so I am pulling the box computation into a pictureRect helper that all three share. Otherwise each one would recompute it and they could drift apart.

How paint learns the two states still needs a look. Probably the model exposes roles for them, and that code has to change as well. A recording entry should show the dot in place of the duration, since the duration is not final yet. A missing entry may have no thumbnail at all, and greying still has to work then. Tests should pin down which overlay appears in each state and that the overlays stay inside pictureRect.